Form items such as CDib, CLine, CBox, CText, CRegMark, CImageBox and CBarCodeBox are built from long runs of positional arguments, often with trailing zeros, empty strings and repeated style defaults. Call sites are hard to read and easy to get wrong. Construction should name each field and leave defaults implicit.

In CFormImageProcessor::ClipFieldImages, each clipped field region currently becomes a CDib through a seven-argument constructor. The arguments are name, markX + layout.left, markY + layout.top, layout.cellWidth, layout.cellHeight, the released region handle, and an empty std::string for the path. Nothing at the call site says which number is x and which is width, and the empty string only fills the slot. The item constructors are moving to a single attributes struct, BitmapAttributes for CDib, passed alongside the picture handle. So this call needs to pass name, x, y, width and height through designated initializers and leave the path at its default. Designated initializers must follow the struct's declaration order, so I have to check that name, x, y, width, height matches it.

The call should behave exactly as before. The region is still released into the CDib, and the coordinates are still offset by markX and markY. This assumes the default path in BitmapAttributes is empty, which I still need to confirm. All other constructor call sites, including tests and sample forms, need the same conversion. A test should pin down that a clipped CDib keeps the same name, position and size, and that its path is empty.